If a control's message handler throws, the exception escapes message routing and reaches whoever delivered the message: the frame's queue, input handling or the game. Focus changes have a similar gap. A control that throws while accepting focus is treated as refusing it, but one that throws while losing focus lets the exception escape. A throwing handler should count as "not handled" and be logged. The focus should stay as it was when the throw happened, so the caller can carry on.

RouteMessage checks for null and then applies its routing rules inline. None of that work is guarded, so any exception from a control's ProcessMessage goes straight up to the caller. I'd rather not try/catch every place the rules hand a message to a control. Instead I'll move the rule body into a private RouteByRules and have RouteMessage wrap it in a single catch-all. The catch returns false and writes a DebugLog line that includes the message id in hex. RouteByRules takes a reference but rebinds a local msg pointer to it, so the body can stay as it is. The header comment needs to say that false now also means a handler threw.

In SetFocusControl, only OnSetFocus is guarded today; both OnKillFocus calls are bare. I'll put the whole sequence in one try block so the state is simply whatever it was when the throw happened. If OnSetFocus throws, that is a refusal and m_pFocus stays old. If old->OnKillFocus throws after next has accepted, the old control keeps the focus and the assignment never runs. The same holds when clearing focus to nullptr. Each case gets a DebugLog line. Tests should cover three things. First, routing to a throwing handler returns false and logs the id. Second, a throwing OnSetFocus leaves the focus unchanged. Third, a throwing OnKillFocus leaves the old control focused, both when moving to another control and when clearing.